Stopping a scan mixes two concerns in one engine request. The StopScanning request carries a flag telling the engine dispatcher to stop the radio's own scan first, so radio control leaks into the link state machine's request. The request should only raise the link's stop event. The radio stop should stay with the caller, still running first and on the worker.

Today api_dispatch handles StopScanning by checking r.radio_first. When it is set, it calls radio_scan_stop before raising EV_STOP_SCAN. The only setter I know of is app_stop_scan, which posts StopScanning{true}. StartScanning and ToggleScanning just raise their events, so StopScanning is the odd one out. It puts radio control inside an engine operation, while radio control's own actions are meant to go through engine_call. I'll drop the flag and make the StopScanning handler raise EV_STOP_SCAN only, like the others.

The ordering must survive, because the radio's stop is logged before the link's. So app_stop_scan will post one task that does engine_call(radio_scan_stop) and then engine_request(StopScanning{}). Both run on the worker, in that order. The struct comment in the request header, and the comments on engine_call and the queue, need updating to match. Any other constructor of StopScanning{true} needs a look. A test should check that stopping logs the radio stop before the link stop.